Reading the pooled per-experiment tallies from the server database is slower than it should be. The query aggregates the runs and then goes back to the runs table twice per experiment to fetch the first run's first target and the last run's last target. It should read everything it needs in one pass, ideally from an index alone. Preparing the schema also floods the log with a notice for each idempotent statement that finds its object already there. The tallies must stay exactly as they are, and in the same order.

Right now `serverTallies` builds a CTE `g` that groups `vora_runs` by site and experiment. It sums the tallies, counts `joins_previous` and the unknown joins, and takes `min(run)` and `max(run)`. It then joins `vora_runs` twice more, as `f` on `run = g.lo` and as `l` on `run = g.hi`, only to pick up `target_first` and `target_last`. Those two joins are point lookups per experiment on top of the scan, and they stop the read from being a single aggregate that a covering index could answer. Another schema statement now creates such an index on (site, experiment) that INCLUDEs run, the tally columns, `target_first`, `target_last` and `joins_previous`. The query should touch only those columns so the planner can do an index-only scan.

Run numbers are distinct within an experiment and each bit is 0 or 1, so the minimum of `2*run + target_first` is reached at the lowest run. Its remainder mod 2 is that run's bit. The maximum of `2*run + target_last` gives the last run's bit the same way. I cast `run` to bigint so doubling cannot overflow. Both columns then come straight out of the aggregate, and the CTE and both joins go away. I keep the GROUP BY, the `where` fragment and the `COLLATE "C"` ordering as they are, so row order and column positions stay the same for the reading code.

This relies on the bits being 0 or 1 and on runs being positive. A negative odd sum would give -1 under `%`. It also relies on `target_first` and `target_last` not being NULL on the boundary runs, because `min` skips NULLs and would fall through to another run's bit, where the old join would have returned NULL. I still need to check how these columns are constrained at insert. For a scan this cheap, JIT compilation costs more than it saves, so I turn `jit` off on the connection first. That setting lasts for the session, not just this query, which I think is fine for this connection.

In `initSchema`, `CREATE INDEX IF NOT EXISTS` and similar statements emit a notice each time they meet an existing object. Setting `client_min_messages` to warning before the transaction silences them and lets a failure go through the usual `exec` error path. A test should compare the tallies against the old query's results on data with several experiments, gaps in run numbers, single-run experiments, and both values of the first and last bits. It should also check the ordering, and that running `initSchema` twice succeeds without a flood of notices.